When the server has a token configured and its configuration file is then deleted or overwritten with something that is not a configuration, the next request reloads the file, finds no token setting and stops asking for one. Damaging or losing the file must never open the server. The token read last should stay in force until a real configuration says otherwise, and the operator should be told once that the file could not be read. The server should also keep answering every connection when many clients connect at once.

Today configured_token_sha256 keeps the parsed value behind a FileStamp and re-reads the file whenever the stamp changes. On a re-read it assigns parsed_value straight from read_string("SERVER", "TOKEN_SHA256"). A removed file or one full of garbage gives an empty result there, which is the same answer as a valid file with no token. So a client without a token is turned away before the change to the file and let in after it.

The lookup needs a way to tell "no token configured" apart from "this is not a configuration". Every real configuration names the port, so I treat a missing stamp, or a file with no SERVER/PORT, as unreadable. In that case the lookup returns the previous parsed_value and does not replace it. I write a line to stderr saying the token setting read last stays in force. A static flag keeps it to one report, and the flag resets once a good file is read again. Failing closed with no previous value would also refuse a fresh start with no token configured, which is a separate question. Keeping the last value is the narrower fix.

In the server process tests I start with a SHA-256 token and check that a request without it gets 401. Then I delete merovan.ini and expect 401 again. Next I write bytes that have no sections at all and expect 401 once more. Last I check that stderr carries the "stays in force" text. The lookup runs under a mutex on every request, so I also add a burst test. It uses 64 threads with 32 fresh connections each and a 10-second receive limit. A 200 or a 500 counts as answered, and the test expects all 2048 connections to be answered. It needs std::atomic, so that include goes in too.